Starting a move of pictures from a camera source into the target folder runs as one long stretch of checks, prompts and file moves inside the mover class. That makes it hard to follow, and the pre-move checks can't be reasoned about separately from the move itself. I want the operation split into a clear checking and planning half and a moving half, with the same user-visible behaviour: the same refusals, confirmation, progress, pause and cancel, retry on failed moves, and final report.

The mover class keeps only a few members next to its constructor data: the module reference, `arrSourceNames_`, `strSource_`, `strTarget_`, and the `blnCancel_` and `blnPaused_` flags. Probably everything the move needs is worked out and carried inside one routine: the source folder (the "DCIM" folder or the source itself), the target or day folder, total size, picture count, highest existing number and the auto-rename choice. I want those values in one small `MovePlan` that the checks fill and the move phase only reads. The walk needs a running counter and moved size. These have to survive recursion into subfolders, so I put them in a `WalkState` passed by reference. Adding more member fields to the class would also work, but that state would then outlive an operation and be shared with everything else in the class.

The private interface follows the phases. `PlanMove` returns false when the operation was refused and has already been stopped. It calls `FindSourceFolder`, `CheckFreeSpace` and `SurveyTarget`. After that come `MovePhase`, the recursive `MovePictures`, and `MoveOnePicture`, which returns false when the user gives up on a picture. `Stop` means ClearInfo followed by EndSteps, so every refusal ends the steps the same way. `ReportFolderFailure` takes an `FsStatus`, and `Box` returns a `BoxAnswer`, so the header needs the FileSystem and WindowSystem includes. `T` is the key-only dialog lookup.

Edge cases to keep: a cancel must end the walk while the upper levels still remove the subfolders they have emptied. A picture the user gives up on must not take a number or add to the moved size. A scan failure must name the folder that failed. A test should pin down that numbering starts after `highestNumber`, that a refused move clears the info and ends the steps, and that a Retry/Cancel loop on a failed move either succeeds or cancels cleanly.